Some genuine Access files come through the catalog with wrong or missing indexes. If a table has deleted columns, index key columns are matched by position in the column list rather than by column number, so an index can name the wrong column or none; delColTestV2003.mdb's id2 index is currently skipped for this reason. If indexes were deleted and created again, logical index numbers have gaps and no longer match the real index they use, so columns, order and flags can be taken from the wrong entry. Every index should report its true columns, sort order, primary-key status, uniqueness and null handling, as Access shows them.

Today DescribeTable calls ReadColumnFlags, which reads the raw definition bytes itself, and then calls mdb_read_indices and copies each entry from def->indices. Each key column is resolved as key_col_num[k] - 1, a position in t.columns. That only works while column numbers run without gaps. After a column is deleted, col_num and list position drift apart, so a key either points at a neighbouring column or falls outside the list and is dropped. ReadCatalog then removes indexes with no columns, which is why the test has to exclude id2 in delColTestV2003.mdb. The second cause is that libmdb ties each logical index to a real index by its own numbering. Once indexes have been deleted and recreated, those numbers have gaps, and the real index a logical entry uses is the number stored in that entry.

I could fix the position arithmetic on top of libmdb's result. But that would still leave the logical-to-real mapping wrong, and I cannot change that inside the library. We already read the full definition for the column flags, so I will parse the index sections from those bytes myself. I will split the read into ReadDefinitionBytes, read once in DescribeTable, and pass the buffer to both ReadColumnFlags and a new ReadIndexes. mdb_read_indices is no longer called.

The layout is: column entries, then column names (each with a 1-byte length on Jet3 or a 2-byte length on Jet4), then one entry per real index, then one per logical index, then the logical index names. A real entry is 39 bytes on Jet3 and 52 on Jet4. Its ten 3-byte column slots start at offset 0 or 4, and its flag byte sits at 38 or 46. A logical entry is 20 or 28 bytes, with a lead of 0 or 4. After the lead, the real index number is a 32-bit value at 4 and the kind is at 19. A column slot of 0xFFFF is empty, and an order byte other than 0x01 means descending.

Key columns are resolved through a col_num-to-position map built while DescribeTable fills t.columns. A number that does not match any current column is skipped instead of misread. The unique, ignore-nulls and required flags come from the real entry's flag byte. Kind 1 is the primary key and kind 2 is a foreign key.

For kind 2 entries I take no columns: a relation's index gets its columns from the relation. Such an index then has empty columns and the existing filter in ReadCatalog drops it. That comment needs rewording, because an unresolved deleted-column index no longer occurs. I still need to check that ReadRelations really supplies those columns and that nothing relied on libmdb's foreign-key index entries.

The parse must fail loudly rather than read past the buffer. Every name-length read is checked against the buffer size. The end of the logical entries is checked once the column names have been skipped, and each index name is checked before it is decoded. A real index number of num_real_idxs or more leaves the index without columns. Any overrun goes to ThrowDamaged with a message naming the table.

The expected-files test should stop excluding id2. It should compare the unique and ignorenulls flags as well as pk against ADOX's Unique and IndexNulls. testIndexPropertiesV2003.mdb and unsupportedFieldsTestV2007.accdb should join the sample list to cover gaps in index numbering on Jet4.